The main window lacks three things that the other work now needs. The status bar shows the pointer's X and Y but not the composite's colour under the pointer. When the pane column supplies a 情報 (information) pane, the window has nowhere to put it. The new screen-capture tool also needs a home beside the overlay mode, so its command can run and the menus can update. The frame should show the colour beside the coordinates and blank it when the pointer leaves. It should dock the information pane, hidden until asked for, and remember whether it is shown between runs.

Today CMainFrame owns the overlay mode and the click-through key. SetPointerPosition only fills the X and Y labels, and SetPanes takes view, layer list and properties. I need a colour label in the status bar next to the pointer panes, plus a public SetPointerColour taking an optional ARGB value so the canvas can push the readout. An empty value clears the label. SetPointerPosition should call it with nullopt when the pointer is gone, so the canvas doesn't have to remember both. The label needs the object name "colourPane" so a test can find it. A test should hover over a known fill, check the text contains its hex and RGBA, then send Leave and expect the label to be empty.

The info pane is an optional member of Panes that defaults to null, because not every caller builds one. A QDockWidget suits it better than another splitter slot. The user can close or move it, and it docks on whichever side the pane column is on, according to propertyRight. I'll keep the dock in a member and expose InfoDock() for tests. Visibility is read from the settings store and written back when the dock's toggle action fires, so its close button also counts as hiding it. The view command's checked state should come from isHidden() and not isVisible(), because the window may not be shown yet. The test should cover a first start (hidden), the command showing it, and the next start restoring it.

The capture tool follows the overlay pattern. I'll forward-declare CScreenCapture, hold a raw pointer parented to the frame, and add a Capture() accessor. It registers its own commands, and its finished signal schedules a command update.